The XML reader's sources and tests do not follow a consistent layout. Some one-line function bodies and `if` statements sit on the same line as their header. Some lines run past the column limit. We want all of it to match the project's formatter style, so that diffs stay clean and later reformatting does not bury real changes.

In this test file, the helper `At` that builds a cursor tuple from a `CXmlReader` is written with its whole body on one line. One `ASSERT_TRUE(files.Load(...))` call, with a long literal of mixed-delimiter element names, runs past the line limit. The reader implementation and the other test files have the same kind of drift: single-line bodies for the constructor, `Rewind`, and the guard `if` statements, and long initializer rows. This is purely cosmetic. The fix is to apply the formatter's rules everywhere rather than hand-edit one file, so every file ends up consistent. That means breaking short function bodies onto their own braced lines, moving `if` bodies onto the next line, and wrapping arguments that go over the limit.

Nothing about behaviour may change. The cursor tuple order stays parent, main, child, element flag. The test literals, including the escaped multibyte bytes and the split `u"\uFFFD" u"3gA-"` concatenation, must keep exactly the same contents. No new tests are needed. The existing suite passing unchanged is the check that only whitespace moved.